The converter's open dialog only offers MP3 and Ogg Vorbis files, so Opus files cannot be picked even though users have them and want them converted to WAV too. The dialog should also list *.opus. Each run in a window should also never hand out a WAV name that an earlier run in the same window already gave.

Right now kOpenDialogFilter in the main form header reads "MP3 and Ogg Vorbis files (*.mp3; *.ogg)|*.mp3; *.ogg". ToQtFileFilter turns that into Qt's form, so *.opus files simply don't show up in the dialog. The decoder side is moving to Ogg Opus as well, so the filter has to catch up. I'll keep the same "Description|patterns" shape and the QT_TRANSLATE_NOOP context "zent::TMainForm", and only extend the text to "MP3, Ogg Vorbis and Opus files (*.mp3; *.ogg; *.opus)|*.mp3; *.ogg; *.opus". Since this is a translatable string, existing translations will probably need another look.

Separately, the form has no memory of which output names earlier runs used. A later batch could therefore pick the same target name and replace a WAV written before. I'll give TMainForm a TargetNames member, FTargetNames, from convert/TargetNames.h, that lives as long as the window and records every name handed out. The run code that picks names still needs to be wired to it. For tests, the MainForm dialog test should expect the new filter string, and the OpenDialogFilter test should expect "(*.mp3 *.ogg *.opus)". Ideally a test should also show that two runs converting same-named files produce distinct outputs.